Case-insensitive text comparison and the CR/LF line break are spelled out by hand in many places across the code, each with its own `compare(..., Qt::CaseInsensitive) == 0` or `"\r\n"` literal. That makes it easy for one spot to drift from the others. We want one shared way to express both, used consistently, with no change in behaviour.

In this file, `es` checks a table name against a C string with `QString::compare(QLatin1String, Qt::CaseInsensitive) == 0`. `guionInputs` starts each of its eight INSERT statements with a literal `QStringLiteral("\r\n")`. The same two idioms repeat in the configuration loading, the settings form, the option rules, the SQL sentence builder and the advanced settings form. There they appear with slight variations: QLatin1String versus QStringLiteral arguments, trimming before the comparison or not, and a local `crLf` variable in one place. Nothing is broken. The cost is repetition and the chance of inconsistency.

I'll have every one of these call sites use a shared case-insensitive equality helper and a shared CR/LF constant from the core text header. Several files already have their own small wrappers such as `es` or `esSi`. I keep those wrappers, because their names read well where they are used, and only swap their bodies. Trimming stays exactly where each caller does it now, so `esSi` variants that trim still trim and those that don't still don't. The helper must accept both QLatin1String and QString arguments. A test should pin down that comparison ignores case, that differing lengths compare unequal, and that the generated script text is identical to what it is today.